Every placement of a region on a track today carries a full copy of that region, including its names and its MIDI notes. A session that uses the same region many times therefore holds many duplicate copies. Each region should be held once in the layout's region list, and each placement should refer to it while keeping only what belongs to the placement itself.

Right now TrackRegion embeds a whole SessionRegion. Because of that, the placement's own data (its start, the marked-playlist flag, and start_in_samples for MIDI placements) lives inside the copied region. `flag` and `start_in_samples` are even declared on SessionRegion with comments that say they only make sense on a track region. When place_region runs, it copies `(*targets.regions)[region->second]` wholesale, and the placement readers then overwrite `placed.region.start`. That mixes the region's stored start with the placement's start. I'll move start, flag and start_in_samples onto TrackRegion and add a `region` index into audio_regions or midi_regions. I'll use an index rather than a pointer so the layout can still be copied and the vector can grow.

The library conversion is the awkward part. A PtfTrack carries its own region, and that region may not match the listed one. I plan to compare the two field by field, and notes by value. When they agree, the placement uses the existing index; when they differ, the track's copy is appended to the list. Everything that reads `t.region.*` has to change: the MIDI stage, which now also needs midi_regions passed in, and the tests. The tests should check that the names resolved through the index and the placement starts are unchanged, and that start_in_samples on the placement still controls the sample-time positioning.